The digest helper carries a multi-piece overload that takes a list of string pieces. No caller seems to need it any longer, and the single-string form just wraps its argument in a one-element list. Simplify to the single-string form only, keeping the hashing behaviour and output unchanged.

Right now `digest` exists twice. The real work happens in the overload taking a `std::initializer_list<std::string_view>`: it resets the thread-local `Sha256` hasher, feeds each piece through `update`, and then calls `finishHex` into the `DigestText` buffer. The `std::string_view` overload does nothing except wrap its argument in a one-element list and forward it. If every call site passes a single string, the list form only adds indirection and forces an extra include. I'll grep the rest of the file for any call that uses braces with several pieces before I remove it, because such a call would stop compiling or would need to build one string first.

The fix is to put the reset/update/finish sequence straight into the single-view overload, delete the list overload, and drop `<initializer_list>`. The hasher is still thread-local and still reset before each use, so the digest of a given input does not change. A test should check that the hex output for a known input is identical to before, including an empty string, and that two calls in a row on one thread do not leak state into each other.